The restore command only accepts the program's own binary save files, and a game cannot be opened when the program starts. Users keep games as PGN (".pgn") or as tri-dimensional records (".tdr"). They want to restore such a file the same way as a save: every move checked by the program. They also want to name a file on the command line and have it opened at startup. If a file is refused, or its name is too long to keep for the next save, the message should say so, and the game in progress should be left unchanged.

Today RestoreGame picks a name through ChooseSaveFileName, reads it with ReadSaveFile into a byte vector, and hands the bytes to RestoreFromBuffer. If the layout comes back LAYOUT_UNKNOWN, it reports "unrecognized file type" with the byte count and SAVE_SIZE. Everything after choosing the name only needs the name. So I split that part out into RestoreGameFromFile(const char*). The dialog path calls it, and startup can call it too, with argv[1] once GLUT has taken its own options. Any further arguments get a "one game at a time" note.

Inside, I use GameFileKind to decide by file name. Save files go through ReadSaveFile as before. PGN and record files are read whole with ReadGameText, then turned into a save image by GameTextToSaveImage, and RestoreFromBuffer restores that image. I prefer this to writing a second restore path because the text's moves end up going through exactly the same check and the same all-or-nothing restore as a binary save. Since a text conversion can fail before any layout is found, I start layout at LAYOUT_CURRENT. The "unrecognized file type … sos" message only makes sense for a real save file, so I add the kind test to it. Text failures print `why` instead.

The chosen name is kept for the next save, and gamefilename has a fixed size. A name from the command line is not bounded the way the dialog's buffer is. So I refuse a name whose strlen is at least sizeof gamefilename rather than cut it short. Read failures now also say the game in progress is unchanged. Tests should check four things. A PGN and a .tdr each restore. A bad move in a text file fails and leaves the state untouched. An overlong name is refused. A plain save still restores, with the v297 note for previous layouts.